The "Check for updates" entry in the Help menu is present but disabled, and a machine running PadBridge without a display has no way to check for updates at all. Add a command-line option `--check-update`, with an optional `--yes`, that reports whether a newer published version exists and can hand off to swupdate to install it. The window's menu entry should work too. Separately, when PadBridge runs headless and its intake fails to start (the listener will not bind, or the data queues will not open), it currently keeps running and looks healthy. It should exit with a failure status so the service manager notices.

Today main parses `--headless`, `--bind`, `--printer-setup`, `--help` and `--version`. Anything else prints usage and returns 2. In the windowed build the Checkforupdates1 action is switched off. The headless path calls `form.FormCreate()`, schedules `FormShow` on a zero-delay timer, runs `app.exec()` and ignores what it returns, then hands back `Finish(form)`. When `FormShow` fails to start the listener or the data queue intake, the process therefore stays up with no intake and eventually exits with whatever Finish reports. Nobody notices.

For the update check I want a mode that needs nobody at the keyboard. It reads `[Update]` from QLMARK.INI next to the executable and asks `CheckForUpdate` for the published version. The exit code carries the outcome:
- 0 when we are current,
- 3 when a newer version exists,
- 1 when the check failed or the host has no version file.

User-facing text goes to stdout. The FTP conversation goes to stderr through the logging callback, so scripts can capture the answer cleanly. With `--yes` and a newer version, `StartUpdater` launches swupdate beside the program and we return 0. If that launch fails, the error goes to stderr and we return 1.

I could have made the GUI dialog work headlessly instead. A separate early-returning branch is simpler. It only needs a QCoreApplication, and it never touches TMainForm, the display, or the printer. `--yes` on its own is rejected with status 2 so nobody thinks it did something. I reuse `CurrentVersionText` and `NewerVersionQuestion` so the console wording matches the dialog. The usage text has to describe the new options and their exit codes.

For the window, TMainForm gets `Checkforupdates1Click` and a `CloseRequested` signal that the window connects to `QWidget::close`. I use a queued connection so the window closes only after the click handler has unwound, not from inside it. The menu action gets enabled and wired up, and the MainWindow test flips to expect it enabled.

For the intake failure, `FormShow` records the reason in a public `IntakeFailure` string before rethrowing. For the listener that is the exception's text. For the data queues it is prefixed with "The data queues cannot be opened:". In headless mode, the timer lambda checks the string after `FormShow` and, if it is set:
- writes "PadBridge cannot take requests (...): ending" to the log and to stderr,
- calls `app.exit(1)`.

I keep the value from `app.exec()` and return it in preference to Finish's result when it is non-zero, but `FormClose` and `Finish` still run so shutdown stays orderly. The windowed path is left alone because an operator sees the failure there. One thing I still need to confirm is how the rethrown exception escapes `FormShow` inside the timer lambda. If it propagates out of the lambda, the `IntakeFailure` check never runs. I should check that `FormShow` catches and reports its own errors, so control returns to the check.

Tests should pin down two things. First, a headless instance whose port is already held, and one whose port mapper does not answer in data queue mode, each exit with status 1 and log both the specific reason and "PadBridge cannot take requests". Second, the version comparison rules: numeric when both sides are numbers, with trailing whitespace or CR trimmed, missing components treated as zero, text comparison otherwise, and an empty running version counting as older. Also test the version file name derived from the program name.